When a remote (OSC, web page, MIDI pad) presses a slot whose song cannot play, the failure currently pops an error box at the board. A remote that keeps pressing a broken song can stack these boxes up. The failure should go back to whoever sent the press instead. Only presses from the operator's own slot keys should still show a box.

Right now OscRemote::dispatch simply calls m_board.press(sheet, slot). Because of that, any failure to play goes through the global error reporter and appears as a message box at the board, no matter who pressed. The web server also runs commands without looking at any result, so the page that pressed never hears about the failure. To fix this, press has to know its source, so I'm passing PressedBy from every caller. The OSC press goes through a small helper. That helper catches the failure message while the press runs and, if the message is not empty, answers the sender with /sonavex/error carrying that text. Web commands will return the failure text, and the server will send it back to that page as a JSON object {"t":"error","text":...}.

In the OSC test I'll set the fake board's failure to "Unable to find /show/gone.wav". Then I'll press /sonavex/sheet/2/button/5/press and check four things: the board records "press 1 4", exactly one message goes to Local, its path is /sonavex/error, and its first argument is the failure text.